Different parts of the SDK read the locale on their own and do not agree on the fallback. Network headers fall back to en_US, while reports and beta checks fall back to en_US_POSIX. Crash metadata can end up with no locale at all. They should all report one locale value, read once per run, so that headers and metadata stay consistent.

Right now TRNNetworkOperation::localeIdentifier calls Locale::currentIdentifier each time and falls back to "en_US". QXReportsController and QXBetaController each do the same lookup but fall back to "en_US_POSIX". PLRMetadata and the crash host writer keep the raw optional. So within one run the same process can send different Accept-Language values. It can also pick up a different value if the environment changes partway through. I want one host-level accessor next to the other TRNHost queries. It computes the identifier once, falls back to "en_US", and returns a cached reference. Every caller, including this operation, then forwards to it. I could have changed each fallback string in place, but that would keep the repeated lookups and the chance of them drifting apart.

Since the value is cached, tests that set LocaleEnvironment before building a request would no longer see their own locale. Those header tests should compare against the cached accessor instead. The parsing behaviour needs its own uncached function so the environment cases can still be checked: de_DE, pt_BR with a modifier, C, C.UTF-8, and unset. The uncached function keeps the same fallback.